When a plugin raises an error while the plugin manager is loading plugins, the error should reach whoever called the load, not be swallowed. The manager must also stay consistent afterwards. Plugins already loaded stay registered. The failing plugin leaves no usable entry. Later libraries are not loaded, and no load-complete event fires. Destroying the manager must still unload what was loaded, cleanly.

Existing tests already cover a library that lacks a required entry: it is unloaded, the user is told, and loading continues. Nothing pins down what happens when a plugin's own code raises partway through LoadPlugins. I want to make sure that an EConvertError thrown by a plugin propagates to the caller with its message ("no order") intact. That probably means checking that LoadPlugins does not catch it in a blanket handler. It also means checking that nothing is left half-registered. Swallowing the error like a missing-entry case would hide real plugin faults, so I prefer propagation, as long as state stays coherent.

The test sets up three libraries, with the middle one raising. Afterward, Keys should hold only "1", and Infos()[1] should be nullptr, meaning the failed slot is empty rather than dangling. The journal should stay empty because the completion event never fires. After resetting the manager, the log should read load order_1, load order_raises, unload order_1. That shows c.so is never touched and only the good plugin is unloaded on destruction. I need to add the rtl Exceptions header for EConvertError. The fixture's order_raises helper library probably also needs to exist or be added.